When reports are read on a second thread, there is no way to see where the time goes. Nobody can tell whether the reading thread or the merging thread is the bottleneck, or how long each side sits idle waiting for the other. Without that, the balance between the two threads cannot be tuned, and benchmarks cannot explain their results. A run should be able to record the CPU time of each side and the time each spent waiting, on request only. Ordinary runs must behave and perform exactly as they do now.

Today `readAll` sends the reports either to `readOnThisThread` or to `readOnSecondThread`. In the two-thread case, a reading thread pushes batches through a `QueueReceiver` into a `BoundedQueue<Handoff>` of `kQueuedBatches` slots. The calling thread pops each batch, feeds it to `builder_.consume`, and hands the emptied storage back through a spare queue. Both sides can block: the reader in `queue_.push` when the queue is full, the merger in `queue.pop` when it is empty. None of that waiting is measured, and neither is each thread's CPU time.

I want four numbers, plus which mode ran: reading CPU, reading wait, merging CPU, merging wait. They go into a small `PipelineTimes` struct that the pipeline keeps and exposes. A `measureTimes` switch turns measuring on, because every measured batch costs two clock reads on each side. When the switch is off, the receiver gets a null `waited` pointer and the pop loop skips the clock reads entirely. That keeps the default path as it is apart from a branch. Both `readAll` overloads now go through one `readTimed`. It resets `times_`, records `secondThread`, and measures the calling thread's CPU from start to end.

CPU time has to be per thread, not process-wide. Otherwise the reading thread's work would be counted twice, so I rely on `threadCpuSeconds` from `base/thread_clock.h` and use `wallSeconds` for the waits. On the reading thread, `threadCpuSeconds()` at the end of the thread's work is that thread's total CPU. I can store it directly, with no starting value. The calling thread may have done other work earlier, so I take a difference there. Reading can end by an exception, such as `MergeStopped` or a parse failure. I still want the numbers, so each measurement is written from a destructor. The reading thread writes into its local doubles before it exits. `JoinAtEnd` copies them into `times_` only after `thread.join()`, and the join gives the happens-before ordering, so no atomics are needed. I rewrite the `while (queue.pop(...))` loop as a `for (;;)` so the pop can be timed. The last pop, the one that returns false, is not counted as waiting, which seems right.

At the same time the batch type moves from `std::string` to `RecordBatch`, a type with its own storage that `reserve` grows. Its point is probably to avoid string overhead when records are appended. So `Handoff`, the spare queue, `QueueReceiver::receive` and `DirectReceiver::receive` all change signature. Consumers call `batch.bytes()`. Where the receiver used to swap the string, it now moves the batch in. It then tries to pick up spare storage from the spare queue, as before. Whether a moved-from `RecordBatch` is left empty and reusable needs a check in its definition.

Outside this file, `readInputs` returns the times and takes a `measureTimes` flag. The driver turns measuring on only when the `KOVXMLMERGE_THREAD_TIMES` environment variable names a file. After a successful run it appends one line with the numbers, plus main-thread CPU and wall time. Test receivers change to the new `receive` signature.

Tests should check several things. With measuring off, every field except `secondThread` stays zero. With measuring on and one thread, `readingCpu` and `readingWait` stay zero while `mergingCpu` is positive. With two threads, all values are non-negative, and `secondThread` is recorded in both modes. The times should also come back filled in when reading throws partway through. And records should still reach the builder intact through `RecordBatch`, in both modes.